Filling the log list formats a cell for every field of thousands of rows, and the duration cells and the per-cell setup cost more than they should. Make building log-list cells cheaper, especially hour:minute:second durations, while keeping the displayed text exactly as it is today, including blank cells for null or zero durations.

FormatHMMSS decodes the time and then runs snprintf with "%d:%02d:%02d" into a stack buffer before copying it into a std::string. That is a lot of machinery for a tiny fixed shape, and the list calls it for every duration cell that is not null or zero. FormatLogCell also computes zeroTime with db::SameDateTime(value.number, 0) up front for every column, though only the Duration case reads it. So every text, gas or dive-type cell pays for a comparison it never uses. I'll build the duration string by hand: std::to_string for the hours, then a colon and two digits for minutes and seconds from part / 10 and part % 10. I'll move the zero check into the Duration case itself.

The hand-built digits only match %02d for values from 0 to 99. DecodeTime should give minutes and seconds in 0..59, so that holds. Hours still go through to_string, so any hour count prints as before. A test should check that several times, such as zero, single-digit parts and values near 59, format to the same strings as before, and that null and zero durations still give an empty cell.